When a table file cannot be found in any letter case, the error message names it as the view requested it, not as the archive spells it on disc (for example "GameData.DB"). Also, a damaged table file can currently be opened, or a query's result shown, without any check that the file is sound. The message should name the file the way the archive does, and damaged files should be refused before any data from them is shown.

In `resolveTableFile`, when `findFileIgnoringCase` finds nothing, the code throws `unreadableText(requested)`. So the user sees whatever spelling the view used, which may differ from the real file name on the disc. I will take the file-name part of `requested`, look up the view that uses that table file, and if one exists, put the view's `copiedFileName` in its place while keeping the folder prefix. If no view matches, the message stays as it is now. The lookup only affects the text of the error. The cache of found paths is still keyed on `requested`.

The image's soundness check probably runs alongside the work that builds the image, since SQLite's quick_check can be slow. So rather than making `imageOf` wait, I call `requireSound()` at each point where data is about to be shown: in `Query::open` after the rows are filtered and ordered but before `attach`, in `Table::open` before `path_` and the state are set, and in `Table::reload` right after the fresh image is loaded. Because the check comes before `path_`, the rows and the state are set, a refused table leaves no half-set state behind. Tests should cover three things. A missing file must be named by its archive spelling with the folder prefix kept. A corrupted file must throw on open and on reload, and a query over it must throw as well. A sound file must still open as before.